When the data folder holds a folder named like the language file, and no language file is installed with the program, the service's log says the wrong thing. It reports the language file as missing from the installed resources, when the real trouble is a directory at the data-folder path. The log should name that path and say it is a directory, so whoever reads it can find and fix the actual problem.

The service looks for Language.lng in the data folder first and then falls back to the installed share/tarvo copy. When the data-folder entry is a directory, the lookup probably treats it as "not there" and moves on to the fallback. When the fallback is also absent, the only complaint logged is that the file was not found among the installed resources. The cause, a directory sitting where a file belongs, never reaches the log. I want the lookup to tell "absent" apart from "present but unreadable". A directory at the data path should be reported at that exact path as "cannot read <path>: …is a directory", not quietly skipped. Reception should still carry on with the built-in texts, the same as it does for damaged language files.

The test installs the program into a temporary tree and deletes the installed Language.lng. It creates a directory at data/Language.lng and starts the service with stderr on a separate channel. It then checks that a report is still acknowledged and that the service exits with 0. The log has to contain "cannot read " followed by the folder path, and also "is a directory". It must not contain "not found", so the misleading message cannot appear alongside the right one.